The lock-order notes at the top of this file no longer match the code. The agent light test's publish path is described without the publisher's own delivery lock, which sits between device_io->lock and the GATT manager's operation lock. Several locks are not listed at all: the config file mutex, the app-server probe's lane, the RiviVariz monitor's locks, the listener's thread owner, the hotkey dispatch's stop lock, and a number of short leaf mutexes. The list should again cover every lock and its place in the order, so that deadlock reviews can rely on it.

This comment is the project's single list of locks and the order they are taken in, grouped into tiers. Entry a. says the manual light test holds MANUAL_LIGHT_TEST_LOCK across a publish that takes device_io->lock and then the GATT manager's operation lock. Entry c. says DEVICE_MANAGER's operation lock comes after device_io->lock. Neither mentions the publisher's device_publish_lock in agent_status/pipeline/publisher.cpp. That lock lets only one light report's delivery run at a time, and it is held across the whole delivery. So the real order on that path is device_io->lock, then device_publish_lock, then the operation lock, and the two entries understate it.

I am adding the publish lock as its own entry, h., and pointing a. and c. at it rather than repeating its rules there. The detail that matters for deadlocks is what happens while it is held. It may take CONNECTION_QUERY_COORDINATOR (e.) for the presence probe. Only after that coordinator is released does the delivery take DEVICE_MANAGER's operation lock for the GATT session and its write. The USB write under it takes no lock of its own. Writing this down makes clear that the coordinator and the operation lock are never held together on this path.

The light path is also being reworked elsewhere. The publisher no longer reads its observation source from a global guarded by OBSERVATION_MUTEX. The source is now handed to application_light_link and bind_agent_status_commands, with probe_light_observations as the program's default. That mutex goes away, so it needs no entry. The reserve fault and the overlay demand hook likewise move from installed globals to passed values. Before finalising, I still need to check whether any lock that used to guard those globals is mentioned elsewhere in the comment and should be dropped.

Separately, several locks exist that the list never named. I am treating them by how they behave. Those that take nothing else and are held briefly belong in g.'s leaf list:
- the dictionary's SAVE_LOCK, held across one atomic write on the blocking pool;
- the launch gate's ARGS_MUTEX and the bridge target's EXECUTABLE_MUTEX;
- the hotkey listener's environment lock and its task-list lock;
- the keyboard command listener's random source and the shell's package version;
- the USB speaker link's list of abandoned workers, joined after release;
- the foreground hand-off's timeout threads, joined after release.

Locks with a real ordering relation or a long hold get their own entries. config_file_mutex (i.) comes after config->write_lock and blocks across a read-and-save, a write-back, a temporary-file sweep or an install, keychain step included. The probe's process_lane (j.) is async and spans a whole run until the last child is reaped, and its registry is never held together with the lane. TASK_TRACKER and TASK (k.) are never held together, and the sends and the abort or await happen after release. The listener's thread owner (l.) is held across joins, which is only sound because the joined threads never take it. The hotkey dispatch's stop lock (m.) is similar: the worker's emits and the recording's hotkey observer use their own locks.

This is a comment-only edit, so no test can pin it. The check is to read each named site and confirm the order and hold span I state: device_publish_lock relative to device_io->lock and the coordinator, config_file_mutex under write_lock, and the joins happening inside the thread owner but outside the abandoned-worker list. If any site disagrees, the code is what I fix, or I correct the sentence.